Functions from the objects, player and weather modules are exported under bare names such as start_fire, tank_in_cloud and is_slot_active. At a call site you cannot tell which module owns a call, and the names risk clashing. Each module's public names should carry a prefix for that module, and every caller should keep building.

Right now tank_frame calls tank_touches_fire and tank_in_cloud, which belong to the objects module, and any_tank_falling calls is_slot_active, which belongs to the player module. Nothing in those names tells a reader that they live outside the tank code, and they look just like the tank file's own helpers, for example tank_fall_step. The objects header is being moved to obj_ names (obj_tank_touches_fire, obj_tank_in_cloud and the rest). The player slot check becomes player_slot_active, and the weather calls become weather_raining and weather_wind_force. This file has to follow those renames. I could keep the old names as aliases, but that would leave two spellings for one thing, so I'd rather do a clean rename.

Nothing about behaviour changes. Fire or cloud contact still sets TS_HURT, and the loop over slots still stops at the first falling tank. The compile is the real check. The crate and tank-step callers of the old names already use the new ones, so neither links against a symbol that no longer exists. Existing tests that call names like fires_first or plane_x will also need updating.